Printing aggregate employee statements from the 1099 window sends each employee's statement off as a separate print. There is no printer set-up step, so the user cannot confirm or change the printer before the run. On the PDF entry the run asks once per statement, or leaves one file per statement. Instead, a run should open the printer set-up once, on the chosen printer and in front of other windows. On the PDF entry it should ask for one file name and write every statement into that one file. Returns should be marked printed only once that file is actually written.

Today PrintAggregateForms works out the printer from the preferences, sets the statement's printer index, and then loops over the employee TINs. Each statement goes through the static StatementPrinter hook, which calls statement.Print() on its own. The statements of a run are unrelated prints. There is no set-up dialog, and nothing ties them into one output. A Cancel between employees just returns, which also skips any clean-up at the end of the loop. The hook returns true per statement, and the returns are marked printed right away if "Mark as printed" is checked.

The cause is that the statement owns its whole print. What I want is one GdiPrintJob for the run, with each statement as a document of it. I'll change the hook to take the job and call statement.PrintInto(job). GdiPrintJob already combines PDF documents in its recipient-naming mode. It needs a mode where one file the user chose takes every document, keyed so it can't collide with a recipient's file, and replaces a file of that name when the job finishes. I'll add setSingleFileNaming and have setSaveDialogNaming clear it. I prefer this to reusing recipient naming, since the folder/value scheme doesn't fit one chosen file.

Before the loop I'll bring the window forward and set PrinterList to the statement's index. Then I'll run TTopMostPrinterSetupDialog parented to the options dialog. A cancel there shows a "Printing canceled" balloon and returns. Otherwise the statement and the job take the chosen index. On the PDF entry I'll ask for the file once, in the job's save folder, named after the form. An empty answer is the same cancel.

Marking is the subtle part. On a real printer a statement that printed can still be marked at once. On PDF nothing is on disk until finish(), so I'll collect each employee's counters and mark them only after finish() succeeds. If finish() fails, e.g. a document was aborted and the combined file is dropped, I'll show the job's errors and mark nothing. That is why Cancel must now break out of the loop rather than return: the filter still gets cleared and the job still finishes. Whatever made it into the file before the Cancel is written and marked. An aborted run shouldn't show the "Aggregate forms have been printed" balloon.

The header needs the forward declaration of GdiPrintJob, the new signature, and a rewritten comment on PrintAggregateForms. It should say the run begins with the printer set-up, each statement is its own document with pages numbered from 1, PDF runs produce one file, and marking waits for the file.

Tests: the statements fixture should print to the PDF entry and accept the set-up dialog through a hook. It should answer the save dialog with a fixed path and record how often it was asked, which should be exactly once per run. Marked flags must only appear once the file exists. Existing tests wrapping a one-argument printer get adapted to the two-argument hook. For GdiPrintJob itself, I'll test that a chosen file takes every document in order as pages, replaces an older file of that name, and is not written, with finish() false, when one document was aborted.